The HEIF/HEVC decoding code carries several private helpers that other codec files write again for themselves. The top-level HEIF code has its own "find a child box" loop. Each codec wraps its library handles in a separate one-off owner class. The rule that picks a reduced decode size from the draw size, with sides swapped for rotated images, is spelled out inline. Each copy can drift from the others. I want each piece of logic to live once and be shared. Decoded output, orientation handling and which files take the reduced path must stay exactly as they are.

In this file, `hv_child` walks sibling boxes with `hv_next_box` and returns the first one whose four-character type matches. It sits inside the anonymous namespace and compares types with `hv_is`. The HEIF file that sits above this one needs the same lookup to find meta, then iprp, then ipco, then irot or imir, so it has its own `hf_find_box`. That function runs the same loop but hands back a begin/end pair. I want that caller to use `hv_child` directly. So I move `hv_child` out of the anonymous namespace, next to `hv_next_box`, and give it external linkage. It must also be declared in the shared HEVC header, which I still need to check.

Once it sits above the anonymous namespace, `hv_child` can no longer use `hv_is`, which is declared further down inside that namespace. Comparing `box.type` with `std::memcmp` over four bytes is what `hf_find_box` already did. I need to confirm the file includes `<cstring>`. I leave `hv_is` alone because other code here probably still calls it. The full-box detail stays with the caller: meta's children start four bytes after its body begins, and the caller has to check that the body is at least four bytes long before stepping past that header.

`cDe265Decoder` only owns a `de265_decoder_context` and calls `de265_free_decoder` when it is not null. The HEIF code has the same shape for its decoding options, except that its destructor frees without checking for null. I replace this with the shared owning template from the utility code, parameterised by the free function, so `hv_decode_item` holds the context in a `cu_owned`. I need to check that the template skips the free call for a null pointer, or that `de265_free_decoder` accepts null. The null check right after construction still returns OutOfMemory.

`hv_add_row` dispatches on `shift` through a switch that sends 0, 1 and 2 to their own instantiations and everything else to `hv_add_runs<3>`. A constexpr table of the four instantiations, indexed by `std::min(shift, 3u)`, keeps exactly that mapping and puts the clamp in one visible place. That needs `<algorithm>`, which I should make sure this file includes.

The denominator code in `hv_decode_reduced` folds the EXIF orientation and each item turn into `swap`, picks the needed width and height from `limits`, and calls `cu_reduced_denom`. I move the side selection into a utility helper that takes `limits` and `swap`, so every codec uses the same rule. The helper returns 1 when either draw side is zero. I need to confirm that `cu_reduced_denom` already gives 1 in that case; if it does not, this is a small behaviour change. On this path a denominator of 1 returns NotImplemented, so a zero draw size just means no reduced decode. The `swap` computation stays here, and its comment should now say what it means: whether the turns exchange the coded picture's sides.

Tests should check that `hf_has_turn` is true for files with irot or imir in ipco and false when they are missing. They should also cover a meta box shorter than four bytes. Reduced HEVC decodes need to match the current output for orientations below and from 5 upward, combined with item turns, and for shifts 0 through 3 plus a larger value that must clamp to 3. A zero draw width or height should fall back to NotImplemented.